Converting a Windows-style Shift JIS path to a native path costs more than it should. Every path component is copied into its own string, converted to UTF-8 into another new string, kept in a list, and only then joined into the result. Path conversion runs on every file operation, including long runs of copies and lookups, so this per-component allocation adds up. The wanted outcome is the same conversion with far less copying and allocation, and exactly the same results. That includes ".." handling, trailing dot and space stripping, rejecting names that strip to nothing, and the "." result for an empty path.

Today ToNativePath walks the path with sjis::FindFirstOf and takes each component with substr, which means one allocation. StripTrailingDotsAndSpaces takes and returns a std::string. Each kept name goes through SjisToUtf8, which allocates again, and is pushed into a std::vector of strings. A second loop then joins those strings with "/" after an optional leading "/". A ".." drops the previous name unless that name is itself ".."; an unmatched ".." is kept in a relative path and ignored in an absolute one.

I want to write each converted name straight into the result string. The only reason the list of strings exists is so that ".." can take back the previous name. Instead, I keep a small vector recording, for each name, where it starts in the output (counting the "/" before it) and whether it is "..". Popping a name then means resizing the output back to that start, which also removes its separator. A name that is the first in the list gets no separator, so an absolute path keeps only its single leading "/". After everything is popped, the output is back to "/" or empty, and the empty case still becomes ".".

StripTrailingDotsAndSpaces can become a string_view function using remove_suffix, since the components are now views into the input. I still need to check any other callers of it. For the conversion, I split SjisToUtf8 into an appending form, AppendSjisAsUtf8, and declare it next to SjisToUtf8. SjisToUtf8 then just reserves and calls it, so both share one loop.

".." is never stripped, and since it is plain ASCII, appending it through the converter gives the same bytes as before. Tests should cover these cases:
- ".." past the root of an absolute path
- a chain of leading ".." in a relative path
- ".." after a name that had trailing dots
- a double-byte name being dropped by ".."
- a name of only dots or spaces returning nullopt
- an empty path giving "."